The only way a thread can keep other threads' statements off a shared connection is to begin a transaction on it. Some callers need that same hold without a transaction. In particular, a caller that must take the connection before it takes the criteria lock has no way to keep the lock order consistent today. I want a thread to be able to hold a connection and later let it go, with nested holds allowed. A hold must combine correctly with a transaction on the same thread, closing the connection must release it, and running out of memory must be reported as a failure rather than leaving the connection stuck.

Today each thread keeps `t_heldTransactions`, a list of the handles whose transaction it has begun. `Hold` locks the key, which is the address of the handle's `inTransaction` field, and pushes the handle. `LetGo` removes the handle and unlocks the key. `StatementTurn` takes the key for one statement unless this thread already holds the handle. `InOwnTransaction` simply reports whether the handle is in the list. A handle's presence in the list therefore means both "this thread holds the key" and "this thread has a transaction", and nothing else can hold a handle.

If I simply expose `Hold`/`LetGo` to callers, it breaks in several places. A second hold on the same thread would push a duplicate and lock the key again. A commit inside a held region would call `LetGo` and release the key while the outer caller still relies on it. `InOwnTransaction` would also report a transaction where there is none. I need a per-thread record per handle that carries two things: a count of open holds and a flag for a transaction begun here. The key is taken once when the record is created and released only when the count is zero and the flag is clear. That gives one `Hold` struct with `turns` and `transaction`, with `TakeHold` finding or creating the record and `DropIfUnused` erasing it and unlocking once nothing uses it.

A quieter flaw exists now: `Hold` locks the key and then calls `push_back`, which can throw and leave the key locked with no record of it. I will reserve space in the vector before locking, so the only throw happens when nothing has been taken. `BeginTransaction` and the new hold entry point catch `bad_alloc`, log "Unable to allocate memory", and return 0.

Several edge cases need care. `BeginTransaction` failing must not drop a hold the thread already had, so on failure it calls `DropIfUnused` instead of unconditionally letting go. `EndTransaction` clears only the flag, so an enclosing hold keeps the key. `InOwnTransaction` must look at the flag, not at mere presence. Letting go when there are no open holds must do nothing, so an unbalanced call cannot release a transaction's hold. `CloseDBConnection` has to clear both the count and the flag, because the provider abandons the transaction and the handle is freed. Pointers into `t_holds` go stale when the vector grows, so after calling the provider I look the record up again instead of keeping the one `TakeHold` returned. `StatementTurn` keeps skipping the key whenever any record exists for this thread.

Outside this file, the two new functions need declarations in the public header inside the C linkage block. The code that takes the criteria lock probably needs to hold the connection first and let it go after, and that call site still needs a look. I also need `<new>` for `bad_alloc`.

A test should pin down the following. Nested holds keep another thread's statement waiting until the last let-go. A hold followed by a begin and a commit still blocks other threads after the commit. `InOwnTransaction` returns 0 under a plain hold and 1 inside a transaction. A failed begin under a hold leaves the hold in place. Letting go without a hold is harmless. Closing a held connection lets a waiting thread proceed.